Barcode items draw their text in two separate ways: the title rows above a barcode, and the human-readable digits under EAN/UPC bars. Each calls the painter directly. All barcode text should be painted through one shared path, so that any fix or adjustment to how text is rendered applies to both places the same way.

Today TBarcodeItem::PaintTitleRows sets the pen to the item font colour, switches to opaque background mode with the item's Color() as background, and then calls Canvas.drawText at Left, Top + ascent for each converted row. In the EAN/UPC code, PutTextBox fills the text box and, when S is not empty, calls Surface.drawText at the baseline. These two direct calls are separate, so text rendering cannot be tuned in one place.

I plan to add a small shared helper, PaintText, in barcode/TextPaint.h and swap both drawText calls for it. Title rows pass a QPoint and EAN/UPC passes a QPointF, so the helper probably needs to accept QPointF, which a QPoint converts to implicitly. The helper has to keep the caller's painter state: pen, font, opaque background mode and background colour. It should not save, reset or override any of these, or title rows would lose their background fill. Everything around the calls stays the same: the baseline positions, the row advance by height() + 1, the restore(), and the empty-string check in PutTextBox. A test should confirm that title rows and EAN digits render at the same positions and in the same colours as before.